Opening the picture attachments of a test decodes every large photo at full size, only to shrink it to a thumbnail or preview. Turned (EXIF-rotated) photos also appear sideways. Pictures should be read only at the size they will be shown, and photos should stand upright.

Today memberPicture hands the member name to ExtractPicture, which decodes the whole picture at full resolution. The strip and the preview then scale it down. For big JPEGs that is wasted work, and it happens on every opening. I want the caller to pass the box the picture will fill, so that the decoder can pick a reduced JPEG scale and apply the EXIF orientation. So memberPicture takes a QSize box. It fetches the raw bytes with ExtractStream and calls decodePicture with fitInto(box).

Before fetching anything, I check pictureKind(name) against PictureKind::None. That way a non-picture member fails early instead of being read. The callers have to change too. The preview passes previewBox, and it also reads from the question's own archive when the source is empty, because that is where a reduced photo is kept. The strip goes through a thumbnail cache. Tests should check that a rotated JPEG's thumbnail is upright, and that a second opening decodes nothing.